When a fit finishes with a fitted value stuck on the lower or upper edge of its allowed range, the result table shows the number like any other. The user cannot tell that the search was held back and that a wider range might fit better. The table should say which bound was hit, in the text itself, with an explanation, and a test should pin this down.

Today FitPage::ShowResult fills row, column 2 of the result table with the fitted value and unit, and nothing more. FitResult probably already carries an AtBound flag per varied dimension, since I plan to index r.AtBound[i]. I still need to confirm that the fitter sets it when a value lands on, or within one entry step of, a bound. I'll guard with i < r.AtBound.size() so a shorter vector does nothing. For each flagged row I'll append "(下限)" or "(上限)", choosing the nearer bound of request_->Vary[i].Range. The text carries the mark, not colour alone, so colour is only a secondary cue. I'll also put a tooltip and an accessible description on every cell in the row, explaining that widening the range may give a better fit.

The test goes into the existing cancel scenario. After adding a progression target, I narrow the LinkUp range to ±0.05 around the set's current LinkUp, so the target can't be reached inside it. The test then expects AtBound to be exactly {true}, and expects cell (0,2) of Table_Result to end with one of the two bound marks. I don't pin which bound, because that depends on which way the fit pushes.